Several groups of tests in the overlay suite (two-axis classes and palette, three-axis levels and axis settings, two-valued randomisation and refusal) are split into separate small cases that cover one behaviour between them. The same split shows up in other suites: richness, titles, output sets and recompute. Each related pair should become one test whose name says everything it checks. Every existing expectation must stay exactly as it is. The point is a shorter suite that reads by behaviour, without weakening or changing any check.

The overlay tests split each topic across neighbouring cases. For the two-axis plot, one test checks `axisClasses` against a table of cases and the next builds a `twoAxisPlot` to check `paletteIndex` and `counts`. For the three-axis levels, one test scores a four-cell buffer at six levels and another rebuilds a buffer with `axisOfColour` permuted and sixteen levels, then ends with the flat-colour check. For randomisation, one test seeds a `Random`, draws, and compares the report with `randomisation_two_values.txt`. The next declares a fresh `Random` only to show that `randomDraws` refuses pools that could never be drawn. Each pair checks one behaviour, so I want each pair to become one test.

Joining the two-axis pair is simple. The loop over `cases` uses only its own loop variable, and `plot` is a new name, so the palette expectations can follow the table directly. I'll turn the old test name into a short comment so the reader still sees where the palette part begins, and extend the test name to mention the palette.

The three-axis pair clashes on names. Both halves use `b` and `l`, so inside one body the second buffer and its levels need new names. I'll call them `chosen`, because the axis settings choose the columns, and `wide`, because any score widens the cells with the third argument true. The flat buffer at the end already has its own name and stays as it is. I must keep the second half's inputs (sixteen levels, the `{2, 0, 1}` mapping) and its expectations, including palette index 4095, exactly as they are now.

The randomisation pair can share the existing generator instead of declaring a second one. The first half seeds `rng` with 12345 and draws, so by the time of the refusal checks `rng` has already been advanced. That should not matter: the refusal cases are a pool where nothing can be drawn and the `huge` pool of 40000 entries, and these should probably be rejected before any random number is used. I still need to check in `randomDraws` that refusal depends only on the input and not on the generator's state. I also have to keep in mind that `ASSERT_TRUE(totals.has_value())` now guards the refusal checks too. If the two-valued draw ever failed, the refusal checks would not run. That is acceptable, because that failure would already be the more basic one.

The other suites get the same treatment, and none of their expectations change. In richness, the map-record checks go first and the cannot-apply checks follow on the same loaded data. In titles, the score offsets sit between the outcome checks and the new map's own rule. The killed-run output-set test keeps its folder for the user's own files. The Tools Options rerun merges with the preselection case, and the two swap-scores cases merge. Where a merged test reuses state left by the first half, I need to confirm that the later assertions still hold from that state. This matters most where a second `Loaded` or a fresh write used to reset things.

What the tests must pin down is unchanged: the same class vectors, palette indices, levels, scored flags and the expected report file. Success means every assertion from the old cases is still present with identical values, now in fewer test bodies, and the suite passes as before.